Test builds of the app cannot reach an update server that presents a certificate signed by a local test CA. The default setup ignores any CA file configured at build time. Test-trust builds need to pick up that configured CA so end-to-end update tests can run against a local server. Normal builds should keep their current behaviour.

Right now default_app_setup_options builds an AppSetupOptions in a single return expression. It takes the update server URL and key file from build_config and leaves limits value-initialised. That leaves no place to add a conditional tweak, so nothing sets limits.http.trusted_ca_file. A test build pointed at a local HTTPS update server probably fails certificate verification, because only the default trust store is consulted. I'll build the options into a local, then, only under the QUORVEX_TEST_TRUST compile-time switch, set options.limits.http.trusted_ca_file from build_config::trusted_ca_file when that value is non-empty. I don't want to thread a CA path through at runtime, because that would expose the override in every build. Gating it at compile time keeps production binaries unable to pick up a custom CA here.

If the macro is on but the path is empty, the default stays in place. The build configuration still needs a look to confirm that it defines QUORVEX_TEST_TRUST and a trusted_ca_file entry, and that the entry exists in every configuration the block compiles in. Tests should cover three cases. With test trust enabled and a path set, the field is filled. With the path empty, it is left unset. In a normal build, the options match the previous ones.